Several source and test files across the project do not match what the project's clang-format configuration produces. Some lines run past the configured column limit, and some statements are wrapped by hand even though they would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisier. The whole tree should be brought to exactly the formatter's output, with no change in behaviour, so that formatting stays consistent and future diffs contain only real edits.

The signal-path test fixture still builds `module` with a single long initialiser line that exceeds the column limit. The same is true of the `EXPECT_EQ` on the compressor envelope and threshold in the dynamics-restart test, and of the `Render` comparison in the multiband-bypass test. Going the other way, `Render` splits its `ModifySamples` call earlier than necessary, and `Program` wraps the `left` computation and the per-channel sample assignment by hand in places where the formatter would join or break them differently. None of this affects behaviour. It only means the file is not a fixed point of the formatter, and the next person to format it inherits the noise.

The cause is probably a mix of code written before the formatting settings existed and hand edits that were never reformatted. The problem is the same in the other files: the lifecycle test fixture, the power-spectrum constructor initialiser list, the terminal progress bar, the engine-chain test, the host `Process` loop, the compressor lanes, and the ALSA wrapper. So I want to fix it everywhere in one sweep rather than file by file.

I could hand-tune the wraps so they read nicely, or protect some regions with formatter-off comments. I prefer to take the formatter's output as it is. Any hand-tuned layout would be undone by the next formatting run, and off-regions would spread exceptions through the code. That choice has some ugly results I will accept. One is the `slow{slowA, slowB}` initialiser in `CompressorLanes`, which ends up split oddly across lines. Another is the templated index-sequence lambda in `Sections`, where the brace and the call parentheses move onto their own lines. The same goes for the `pcmFormat` aggregate, which becomes one field per line, and for `case Command::None: break;`, which collapses onto one line. These all follow from the configuration, and if they bother anyone the fix belongs in the configuration, not in the sources.

The edge to watch is that nothing semantic moves. Line breaks inside expressions, initialiser lists and macro arguments like `EXPECT_EQ` and `EXPECT_NE` do not change meaning. The lambda reflow keeps the immediately-invoked call attached to the same expression. No tokens should be added, dropped or reordered. I should also make sure no comment is pulled onto a line where it would change what it describes.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the signal-path, lifecycle and engine-chain tests, should pass without any change to expectations. The real check is that running the formatter over every affected file leaves them unchanged. If the build has a format-check step, it should now report nothing. Whether such a step exists still needs a look.